The list screens over large registers (catalogue, readers, employees) query the database on every keystroke, which is slow on big collections. Searching should be fast. Databases created by earlier versions should gain what that needs automatically, and keep working if the server refuses schema changes.

Today this header declares only kDatabaseFileName, schemaScript and the database creation entry point. The list screens build statements on each search and count rows against the server every time, so each keystroke is a round trip over the whole register. I want the list to search in memory and fetch rows by key. For that the database needs a change log of those registers and a procedure that reads rows by a list of keys. So the header gets three declarations: listSupportScript for that script, hasListSupport to detect it, and ensureListSupport to install it. A new database gets both scripts at creation. An old one gets upgraded at startup.

The upgrade checks for the log table, not the procedure. When the table is already there, the call only trims log rows older than a week. A list open longer than a day reads its register again, so a week is enough. ensureListSupport returns false with the server's message rather than throwing. Startup therefore continues when the user has no right to alter the schema, and the lists fall back to querying the database. Tests should pin down three things: installation on an old database, that a second call only prunes, and fallback when hasListSupport is false.